When self-voicing is on, moving through the main menu bar or its drop-down menus with the mouse or keyboard is silent, so a blind user cannot tell which menu item is highlighted. Each highlighted menu-bar title and submenu entry should be spoken aloud.

BuildMenus clears menuBar_ and rebuilds it from the MenuModel's "MainMenu1" children. Each submenu comes from addMenu, and its items come from addAction. Nothing listens to which action is highlighted, so self-voicing never learns that focus has moved within a menu. Qt reports this through the hovered(QAction*) signal on both QMenuBar and QMenu, and that signal fires for both mouse and keyboard movement. So I connect both signals to a host slot, SayMenuItem, which strips the '&' accelerator markers and passes the caption to the form's Say.

BuildMenus can run more than once, and menuBar_ persists across rebuilds. Its connection therefore needs Qt::UniqueConnection, or each rebuild would add another connection and every menu-bar title would be spoken several times. The submenus are created fresh on each build, so a plain connect is enough for them. Actions with empty text, such as separators, should be skipped, and a null action should be skipped too. A test should check that hovering an item speaks it exactly once, including after a second BuildMenus.